Under a UCI clock, the default search always stops at its per-move budget, even on hard moves where the best move keeps changing. It should be allowed to spend more on such moves, up to a limit that still keeps the clock safe. A fixed movetime, depth, node or mate search, or a bare "go" should keep to the budget as today.

In the UCI "go" handler, BudgetFor turns the limits into one budget, and PlayInput carries it into the search. The clock test then stops at StopThreshold of that budget, whatever the position. The search input is getting a budgetCeiling field that the default search's time rule reads, and MoveCeiling computes that ceiling from the clock. What is still missing is for the UCI side to fill the field. I'll add CeilingFor next to BudgetFor. It returns 0 when moveTime is set or the side to move has no clock. A zero ceiling is never above the budget, so StretchesBudget declines to stretch and the budget stays the limit. With movestogo, I clamp it to 1000 as the budget path probably does and pass it as the period. In sudden death I pass GamePlyCount()/2 moves played. Both cases use OverheadCentiseconds as the lag reserve, the same as the budget.

I compute the ceiling from the GUI's numbers, not as some multiple of the budget here. That keeps the quarter-of-free-clock cap in one place, MoveCeiling. The xboard turn and ponderhit paths get the same treatment through CeilingAtTurn. Tests should check three things. Movetime and clockless "go" produce a ceiling of 0. A clocked go yields a ceiling at or above the budget. With movestogo, the ceiling follows the period.